The Print button does nothing today. Clicking it should print the current page, DARF or GARE. When "com lay-out" is unchecked, only the entered data should go onto the pre-printed slip. Once something actually prints, the user should get a confirmation and the caret should return to the name field. Users need this to fill in real slips.

The form's BBImprimirClick is an empty body, so pressing Imprimir has no effect at all. I want the click to branch two ways: on cbComLayOut, and on which tab PC1 is showing. That gives four print routines, and each reports whether the pages actually reached the printer. The confirmation and the return of focus to EdNome or EdNomeG happen only when something printed. A cancelled dialog or a failure must leave the caret where it was. The lay-out variants aren't ready yet, so for now they raise a report exception with a clear message rather than pretending to succeed.

For data-only printing I plan to create a fresh TfrmDadosDARF or TfrmDadosGARE for each print, owned by a unique_ptr so it is released on return or on a throw. I point the global at it and then call fDadosDarf or fDadosGARE, which copy the entry texts unchanged into the labels. Those copy helpers throw if no window exists. Reusing the hidden windows that main creates would carry state over from one print to the next. A test should check that every label matches its field verbatim, and that a refused print produces no message box. I also want to look at whether the global pointer is left dangling after the temporary window is released.